When the user menu opens with the program's own font, the last of its four entries is cut off at the bottom of the menu, because that font's lines are taller than the menu's fixed height allows. All four entries should sit fully inside the menu. This must hold whether or not the update mark is set.

Right now initUserInfoMenu applies only kUserMenuStyle. That sheet gives each QMenu::item 8px of vertical padding, and 8px on top and bottom for items when the menu has the select property set. The sheet seems to have been tuned for a shorter font. With the application font the rows grow taller, and the fourth entry ends up below the menu's fixed 136 px. I could change the menu's height instead, but other layout probably assumes it, and I'd rather not touch that. Editing kUserMenuStyle in place would also work. I prefer appending a small override sheet that drops the vertical padding to 5px for both the plain and the select=true item rules, with a comment explaining why. The later rules win, and the horizontal padding and icon offset stay exactly as they were.

A test should load the bundled NotoSansHans-Medium font and set it as the application font. It then opens the menu through userInfoBtn and checks that there are four actions and that each actionGeometry lies vertically within menu->rect(). It should run once plain and once with the update mark set, because the select=true rule has its own padding. Horizontal overflow is expected and should not count, since entries are wider than the menu by their padding. The test needs to restore the old font afterwards and close any windowNewVersionFound popup.